The playlist picker filter looks only at forward slashes when it decides whether a dot belongs to the file's own name or to a folder. On paths that use the platform's other separator, a dot in a folder name wrongly counts as the file's extension, so files get misclassified. Every separator the platform accepts should be recognised.

PlaylistPickerFilter finds the last slash with text.rfind('/') and the last dot with text.rfind('.'). When the dot comes before the slash, it returns 1 because the name has no extension. Anything else goes through the lowercased-extension check. A path that uses backslashes, such as a folder with a dot in its name followed by an extensionless file, finds no '/' at all. The folder's dot then gets read as the extension. The fix is to find the last character that counts as a separator on this platform. I want the platform's own notion of a separator rather than a hard-coded character set, so I'll use platform::IsPathSeparator from platform/file_system.h and scan backwards. find_last_of with a literal set would be shorter, but it would duplicate that knowledge. The backward loop uses the i-- > 0 form, so an empty string skips the loop and leaves slash as npos.

Tests should pin down a few cases. A dotted folder with an extensionless file, written with each separator, should give 1. Mixed separators should use whichever comes last. A plain file name with no separator should keep the existing extension matching.